The median filter can take a long time on large images or big windows, yet it reports no progress while it runs, so the user sees nothing until it finishes. It should report progress row by row, the same way the other windowed filters are being made to.

Today MedianFilter clamps the window to twice the larger side plus two. It then runs MedianRow over every row through ParallelFor with a grain of 2 and hands the result to DeliverFilterResult. Nothing is reported between the start and the end. The work per row is even, so counting finished rows is a fair measure. I am adding the same counter to local histogram equalization, statistical enhancement and focus blur, and the median filter should match them.

I construct a TRowProgress sized to bitmap.Height() just before the loop. Each row calls StepDone after MedianRow returns. Rows finish on several threads at once, so StepDone probably has to be thread-safe; I still need to check that in RowProgress. There is only one pass, so unlike statistical enhancement or focus blur I need no channel or transpose multiplier. A test should check that a full run reports exactly Height steps and that the pixel output is unchanged.